The accessibility tests for the main window and its dialogs check too little. Text contrast is judged from palette colours on labels only, plus a short hand-picked list of fields, so buttons, combo boxes and most text boxes at each stage are never checked against what is actually drawn. The text-box check also accepts any label relation whose text matches, even one that is not the label beside the box. Every visible, enabled control that shows text, at every stage and in every dialog, should be held to readable contrast as painted. Each text box should be tied to its own row's label.

Today contrast is checked in two separate ways. labelsReadOnTheirBackground walks the QLabels of the start window, frmAbout and frmClosing. It takes the label's foreground palette colour and the background colour of the first widget, from the label itself upward, that fills its own background or is the window, and requires 4.5:1, or 3.0:1 for lblCount, which gets a row of its own. paintedFieldsShowTheirText grabs four named fields (txtProName, txtProUserName, cboType, txtStart) at fixed stages. It measures the spread between the lightest and darkest pixel inside textArea, using the file-level paintedContrast.

The palette check trusts the palette to be what gets painted. A style or theme that draws a control's text its own way can make that false. It also only looks at labels, so buttons, combo boxes and check boxes are never covered. The painted check measures what a person sees, but only for a list that has to be kept up to date by hand, and anything new or missed slips through. The "adding" and "saved" stages never have their labels checked at all.

I am replacing both with one data-driven test over the five stages start, adding, saved, frmAbout and frmClosing. For each, it takes every child widget that shows text, reading the "text" property and falling back to "currentText" so combo boxes count. It skips controls that are not visible within their window and disabled ones, since inactive controls are not held to the contrast rule. lblCount keeps its 3.0 minimum as red, large text; everything else needs 4.5. I am not extending the palette approach to more widget types. It would need per-class knowledge of which role paints the text, and it would still miss what the style actually draws. The measurement moves into a paintedContrast that takes the control, grabs it, and intersects textArea with the image rect. That way a margin larger than the widget cannot read outside the image.

One edge case is an empty area. Leaving the loop with lightest 0 and darkest 1 would produce a meaningless ratio. Returning 1 instead puts the control below either minimum, so a control with no room for its text fails, which is what I want. The loop uses luminance per pixel as before. A control whose text is empty is skipped, so empty line edits do not fail for having nothing to show.

The label check in collectUnnamed currently accepts a Label relation whose accessible name equals the box's name plus " :". A box whose buddy points to some other label with that same text would pass. I will add a rowLabel helper. Among the QLabels under the box's parent, it picks the one whose right edge lies left of the box and that overlaps it vertically, taking the rightmost of those. The relation's object must be that label, as well as carrying the matching name. This relies on the label and box sharing a parent widget, which is probably true of these forms but is worth confirming on each one.

The test should pin down that every text-showing control at each stage reaches its minimum as painted, with the object name and ratio in the failure message. Each editable text box should be announced by the label sitting to its left in the same row. Helpers in the shared test support that no longer have callers can be dropped alongside.